The command-line join tool has no way to say how many source files are converted at the same time, or how many codec threads the final encode uses. The window offers a concurrency choice, but a scripted run cannot set it. Add `--jobs N` (short `-j`) and `--threads N`. Both should default to the number of online processors, and `--jobs` is capped at the window's maximum. Malformed values must be refused with status 2. The merged result must not depend on the job count. One source failing while others run should end only that source's task, not the whole run.

Today `Join` copies each command-line choice onto the form before the merge: the presets, the frame size, `WriteSourceChapters`, `chkKeepAspect`, and the after-merge action. The concurrency combo box, `suiComboBox3`, is not among them. It probably keeps whatever the form starts with, and nothing tells `JoinConverter` how many codec threads to use. So a scripted run cannot use the machine's cores the way the window can.

I want the option to drive the same control the window uses, not a separate path around the form. That way the command line and the GUI share one conversion scheduler. The box holds entries for 1 to 10 files, so I select `min(jobs, entries) - 1`: a larger `--jobs` clamps to the last entry instead of failing. `--threads` goes straight to `SetCodecThreads`. When an option is absent, it uses `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 if that call gives nothing positive.

Both values go through one `CountOf` helper, which accepts a whole number from 1. It rejects 0, fractions like 1.5, and anything that `NumberOf` cannot read, with "takes a whole number from 1, not '…'". I call it inside `ReadJoinArguments` as well as in `Join`. A bad value then becomes a usage error with status 2 before any file is opened, matching how `--fit` and `--after` are refused. The usage text needs the new options in the synopsis, plus a sentence on the cap and the defaults.

Running several conversions at once brings two risks I want the tests to cover. The first is that the merge might depend on the job count. The second is that one failing source might cut down its siblings. For the first, I run the same three sources with `--jobs` and `--threads` at 1, 2 and 3. Each run must exit 0, meaning the output passed its check. Each must report the same set of "done" lines, and the merged duration must agree within 0.04 seconds.

Progress lines interleave when conversions overlap, so the helper keeps only each line up to " in " and drops the timing. It then sorts the lines. The "[k/N]" prefix makes the sorted order the source order, at least while there are fewer than ten sources.

For the failure case I need a source that opens but yields nothing. I take a faststart MP4, whose `moov` sits before `mdat`, and cut it just after the `mdat` header. Every stream is described but there is no data. This file sits second among three with `--jobs 2`. The run should exit 1, and sources 1 and 3 should still print "done". The output should contain "合并失败：第2个文件转换失败：". Those checks pin down both that the failing index is reported and that the other tasks were left alone. Whether the converter already isolates a task's failure this way still needs a look in its scheduling code. The usage-error table also gets the `--jobs 0` and `--threads 1.5` cases with their exact messages.